Paths are now kept in WTF-8 so that a name with a lone surrogate survives, which makes it unclear whether the COM text bridge should convert the same way. Its comment should state that it handles texts, never paths, and how bad input is treated.

bstr_to_utf8 and its partner carry every text of every call between UTF-8 and a BSTR. ASCII is copied in one pass, and anything else goes through MultiByteToWideChar, and probably WideCharToMultiByte on the way back. The comment only says that malformed UTF-8 becomes U+FFFD. Now that paths the program opens go through utf8_path's WTF-8, which keeps lone surrogates, a reader could ask whether this bridge should use WTF-8 too. It should not. What crosses here is member names, spoken texts and the servers' error texts, never a path, so the system's text conversion is the right one.

I am rewording the comment to list what crosses, to say why WTF-8 does not apply, and to note that a lone surrogate coming back also becomes U+FFFD. The code itself stays as it is. The SAPI5 escaping test should pin down that a non-UTF-8 byte such as 0xFF reaches the engine as U+FFFD.